When the stud solver is given a Bet range ("Mininum Bet" below "Maximum Bet"), it values every final player hand once per Bet. Each valuation recounts the dealer's possible hands from scratch, yet that count depends only on the cards, the player's hand value and the dealer's qualifier. Several Bets usually share one qualifier. So a range like 1 to 10 costs roughly ten times the single-Bet work, in both the standing values and the simplified tables. Wanted: a Bet range should cost little more than a single Bet, with results identical to the bit.

Today EvaluateDealerOutcomes does everything in one call. It applies the deuces rule to the hand value and selects the counting branch from the rules. It runs that branch to count the dealer's hands, normalises and settles the outcomes, then forms the pays and prices the play value plus any insurance, game purchase or four-card view. The standing-value walker and SimplifiedTables::fillUnit call it inside a loop over Bets, and in fillUnit also over the slot pays. The heavy part, the counting, is repeated even when only the Bet's own pays change. The branch is also reselected on every call, though it depends only on the rules.

The natural cut is between counting and pricing. The counting reads only the hand value, the qualifier, the remaining cards and the suit estimate. The pricing reads the pays, the Bet size, the ante rule, the double-combination pay and the fold losses. I will add a DealerEvaluator that selects its counting function once, in its constructor. count() returns a DealerCount, and price() turns a count plus a query into the same DealerResult as before. The count carries its own form (raw weights, probabilities, or final values where a branch computes the play value itself). It also carries the hand value after the deuces rule, the qualifier and the category, and it is marked settled once normalised. Then every Bet prices from identical inputs. StudBoxTables builds one evaluator alongside dealerRules, and EvaluateDealerOutcomes keeps its signature for other callers.

I could cache inside the evaluator, but it must stay stateless and usable from many threads at once. So the caching lives with the caller. QualifierCounts holds up to 11 counts, one per Bet size 0 to 10, for one hand value and one set of cards. It looks up by qualifier and counts on a miss. The caller clears it before a new hand value or new cards. In fillUnit that clear sits just before the pay loop, because the pays are pricing-only and may share counts. If more than 11 qualifiers ever arrive, the cache resets rather than overflowing. That never happens within a Bet range.

Pricing must stay bit-identical to the old path. handPays, playExpectedValue and playValue move into the header so that price() can be inline, since a Bet loop prices many times per count. I keep the evaluation order of the expected-value terms exactly as before: loss, no-game, then the capped win. I also add priceValue, and BetValues with a pricesPlainly check, for loops that only compare expected values. These form the Bet-independent terms once and must reproduce playExpectedValue to the bit. They apply only when no insurance, purchase or four-card view is offered, a dealer hand exists, and the form is not Final. Otherwise priceValue falls back to the full price(). Note the edge case of a hand value of exactly 913, which takes the royal pays.

Asserts in price() check that the count matches the query's qualifier and deuces-adjusted value, and that it is settled unless no dealer hand exists. A mismatched count would otherwise silently misprice. The NoDealerHand status must still come out all zeros, with the hand value set.

Tests should pin down that price(count(q)) equals the old single-call result field for field, across every branch, with and without options. They should check that priceValue and BetValues::at match price().playExpectedValue exactly, and that solver outputs over a Bet range stay unchanged. A benchmark at Bet 1 to 2 and 1 to 10 on the defaults should show the wider range costing little more.